Two test files each carry their own copy of the helper that mimics "cp -al": it recreates the directories and hard-links every file to build a snapshot. They are the installation-maintenance test, where it is a free function, and the second-names reference test, where it is a static fixture method. The copies can drift apart. The tests should share one definition so that every snapshot is built the same way.

Today the installation-maintenance test defines a free `linkTree` just above the killed-reindexing test. That test uses it twice: once to make "migawka" from "nowa", and again in its `fresh` lambda to rebuild "nowa" from the snapshot after each kill. The `SecondNames` fixture has the same body as a static method, used to build its hard-linked copy of the installation. The logic is the same in both: create the target, walk the source recursively, make directories and hard-link files. Keeping two copies means a fix to one, such as how relative paths are computed, can miss the other.

I will put one inline `linkTree` in the shared test-support header next to `fileBytes`, taking `std::filesystem::path`. Both tests then call `test_support::linkTree`. Because `SecondNames` then has nothing of its own, it becomes a plain alias for `ReferenceRunTest`, and that file gains the include. Here I drop the local definition and qualify the two call sites. I should check that this file already includes the support header. Behaviour stays the same, so the existing tests are the check: the snapshot must still match `treeFiles` before and after each kill.